At program start, the desktop clock can show black pixels. This happens when the desktop picture is set only as the root window's background, so no root property names it. The splash appears first. Then the dock's window covers the whole screen before it is cut to size, and the clock is drawn behind both. After the splash goes, parts of the clock that should let the desktop show through are black. They should show the desktop as it looked before any of our windows appeared. This matters because the clock sits on the desktop and black patches look broken.

The clock composites what lies beneath it from images read off the screen. The code that runs when a window comes on screen computes an area around it with a margin and checks `liesOnTheDesktop(w)`. Each known window's last seen image is drawn into the painting, with DestinationOver set only when a condition holds. A single-colour desktop is probably handled because the server paints it plainly. When the desktop picture is named nowhere on the root, though, the only way to know it is to read the screen. At start the screen is never clear: the splash is up, then the dock's window covers everything, then the clock shows behind them. So every read under the clock finds our own windows or nothing, and the gaps come out black.

My fix is to read the whole desktop once, at the moment the first of our windows is about to show. That means the branch where the window is not yet on screen, we are active, and `m_desktop` is still null. At that moment it calls `readDesktop(screenRect())`. Later, when painting a window that lies on the desktop, `m_desktop` goes underneath with DestinationOver, clipped to `now` and to the image's size, after the seen images of other windows. An empty intersection draws nothing. I prefer this to reading the root's background pixmap because the test's case never names the picture. It is also better than reading later, when our windows would already spoil the capture.

Edge cases follow from that. If the first window shows when `m_active` is false, nothing is captured; that path still needs a look. The snapshot goes stale if the wallpaper changes afterwards, so I should check whether other code refreshes or clears `m_desktop`. Because DestinationOver is used, anything already painted wins over the snapshot, so the snapshot only fills what nothing else covered.

The test pins this down. It deletes `_XROOTPMAP_ID` and sets the root's background to a pixmap split into two colours through the clock's place, so a single colour could not pass by luck. It waits until the right half reads back as expected. Then it shows the splash, the dock's `Widget` and the `FormDesktopTime` clock, waits for the dock to be shown, and hides the splash. Finally it requires `blackIn(clock)` to report nothing.